Some parameterized test suites, such as the layout-pin cases and the action-dispatch vocabulary, still report their cases by bare index (/0, /1, …). Every suite should name each case from its own description, so failures and filters identify the case at a glance, in one uniform way.

Today the suites disagree. LayoutPins and ActionDispatch pass no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers their instances. Most other suites repeat the same lambda, which returns std::string(info.param.name). That copy appears in about ten files, and any new suite can easily leave it out, which is how the two index-named suites probably came about. I want one shared generator in a common header that every suite passes as the fourth argument.

The LayoutPins cases carry human-readable names with spaces, such as "one edge keeps the size". gtest only accepts letters, digits and underscores in parameter names. So the shared generator has to turn such text into a valid, still-unique name, while leaving names like "AsItIs" and "PngBytesKept" untouched. ActionDispatch's dispatchCases probably holds a name field too, but I still need to check that.

A test should pin down a few things: spaces are mapped, names that are already valid pass through unchanged, and two distinct descriptions never collapse into the same name.